Right after a parallel loop ends, the pool sends every worker thread out of the arena. Each one spins and yields for a moment, then sleeps. A caller that runs many short loops back to back therefore pays for the threads leaving and rejoining the arena on every call, and the spinning also burns CPU after each loop. The threads should instead stay in the arena while loops keep coming, and leave only after a short idle spell. That must not bring back oneTBB's long in-arena spin, and it must still behave correctly across stop and fork.

Today `begin_loops` sets `active` and wakes the resting threads, which join the arena and wait there on their own release task. `end_loops` clears `active` and calls `release_serving` as soon as the last lease goes, so every thread leaves. Back in `serve`, a released thread drops the lock and yields in a loop for `kLinger` (300 microseconds), watching for `active` again, then sleeps on `wake`. The linger only saves the sleep and wake. A thread that sees the next loop still has to rejoin the arena from scratch, and every thread spends that window yielding unless another loop arrives.

The fix I want is for the threads to stay put. Simply not releasing them is not an option: as the header comment says, a thread waiting inside the arena spins there for milliseconds, roughly ten times as long as oneTBB's own workers. So the release needs to be delayed and bounded. I'll add one keeper thread that owns the timing. `end_loops` records `last_end` and clears `loops_running`, and while the keeper exists it leaves `active` set. The keeper waits until no lease is held and `kIdle` has passed since `last_end`, then clears `active` and calls `release_serving`. `begin_loops` sets `loops_running` and returns early when `active` is still true, because the threads are already in the arena. The yield loop in `serve` goes away, since the idle window now lives in the keeper, and I'll rename `kLinger` to `kIdle`. The same constant still paces the retry when no arena slot is free.

I prefer one keeper over per-thread timers because it is a single clock under `start_mutex`, and only one decision about releasing is made. The keeper's loop re-reads state after every wake. If a loop begins while it sleeps in `wait_until`, it sees `loops_running` and goes back to an untimed wait. If loops end again, `last_end` only moves later and the deadline is recomputed. `end_loops` notifies it only when `keeper_waiting`, which is the untimed wait, because the timed wait wakes by itself.

Now the failure cases. `pthread_create` for the keeper can fail. Then `keeper_running` stays false and `end_loops` falls back to releasing at once, as it does now. I'll start the keeper in `start_workers` under `start_mutex`, with the same attributes and with signals blocked as for the workers, and it returns early if the keeper already runs. `stop_pool` has to clear `active` itself, because the keeper may have left it set. It also has to notify `keeper_cv` and join the keeper with the lock dropped, since the keeper needs that lock to see `stopping`. Only after that does it wait for the workers.

After fork the keeper does not exist in the child. `after_fork_in_child` must reset `loops_running`, `keeper_running` and `keeper_waiting`, and rebuild `keeper_cv` the same way it rebuilds the other condition variables. Otherwise the child would think a keeper runs and never release its threads. The comment above the pool also needs rewriting to describe the new lifecycle.

Tests should pin down a few things. Threads are still in the arena just after a loop and are resting once the idle time has passed. Loops in quick succession keep the threads in the arena between them. A loop that starts during the idle window is not cut short by the keeper. `stop_pool` returns promptly whether the threads are idle inside the arena or resting. A forked child can run loops and shut down cleanly. If the keeper cannot be created, the threads are released as each last loop ends.